Exporting the labels table always writes Windows-1251, so any character that encoding lacks, such as "✓" in a label like "Опора ✓", is lost. Users need a way to choose UTF-8 for the export on the options' "Общие" page, and the exported file must import back unchanged. Windows-1251 stays the default. The chosen encoding should survive a restart, just as the last open and import folders already do.

At present, UseUserState restores geometry, LastOpenedPath and LastImportPath from the user state, and SaveUserState writes them back under the "Folders/…" keys. Nothing stores an export encoding. The options form now gets an encoding combo that ExportInUtf8 and SetExportInUtf8 read and write, and the acnExportTable handler passes `fmOptions_ && fmOptions_->ExportInUtf8()` down to acnExportTableExecute. So the main form's remaining job is persistence. I add a key, "Export/Utf8", and store it as "1" or "0" through SetText/Text. That fits the existing text-only user state and needs no new storage type. On restore, only "1" turns UTF-8 on. A missing key or any other value falls back to Windows-1251, which keeps the default for current users.

fmOptions_ may be null, for example if the options window is not created yet when the state is restored or saved, so I guard both sides. If it is null at save time, the key is probably just left as it was. I still need to check when UseUserState runs compared with when fmOptions_ is created, or the restored value will never be applied.

The tests should check that a UTF-8 export starts with the BOM, contains "Опора ✓" as UTF-8 bytes and imports back intact. They should also check that after switching back, there is no BOM and "Опора" appears in Windows-1251 bytes. The encoding-level test checks that quoting works the same in both encodings.